The test backend can only answer normally, answer after a delay, or drop the connection. It cannot simulate a response body that keeps arriving and never finishes. Without that, tests cannot check how a client handles a stalled or endless download, such as read timeouts, cancellation and hang-up. The scripted-response mechanism needs a way to script such an answer, including through the JSON scripting path.

Today `ScriptedResponse` carries a status, body, content type, headers, a `delay` and a `dropConnection` flag. `handleAPI` either drops the connection or sends a complete body. A never-ending body means a 200 whose content is produced incrementally. I'll add a chunk size and an interval to the struct, along with an `endless` factory. I'll use a nonzero chunk size as the switch, rather than a separate bool, so there's one fewer field to keep consistent. In `handleAPI` the stream branch goes after the drop check and before the plain-status branch. It uses httplib's chunked content provider to write blanks, and each write is gated on `waitUnlessStopping(interval)`, so stopping the backend ends the stream and the server can shut down.

The JSON reader and writer of scripts also need `stream_chunk` and `stream_interval_ms`, defaulting to 0, so remote scripting round-trips. Tests should confirm that a client gives up or times out against an endless answer, and that backend shutdown is not blocked by an open stream.